In the level order dialog, each level's name sits beside a small thumbnail of the level. An empty or mostly empty level draws as a blank patch that blends into the list's background, so you cannot tell where the picture ends or what size the level is. Each thumbnail should have a thin grey border so its extent shows even when the level has nothing in it. The pictures must still move with their items when levels are reordered.

Right now FillList asks LevelThumbnail for a kThumbWidth by kThumbHeight image per level, wraps it in a QPixmap and a QIcon, and adds it with the level's name. The list's icon size is set to exactly the thumbnail size. Nothing in the picture marks its edge, so a level with no content draws as a plain rectangle with no visible boundary against the list.

I'll put this in a small helper in the anonymous namespace. It takes the thumbnail, makes a Grayscale8 image two pixels larger in each dimension, fills it with grey (160), and copies the thumbnail's rows in at offset (1,1) with memcpy on scanlines. Copying width bytes per row only works if the thumbnail is one byte per pixel, so LevelThumbnail's format probably needs a check to confirm it is Grayscale8. I could draw the border with QPainter, or give the list items a stylesheet border instead. But a pixel frame baked into the image is simple and deterministic, and it travels with the icon when items move. The list's iconSize must grow by 2 in each dimension too. Otherwise Qt scales the framed pixmap down and blurs the frame.

The existing test's ItemPicture helper pulls the icon's pixmap back out at iconSize. It now needs to crop off the one-pixel border before comparing with the level's thumbnail, so the test keeps checking that each name carries its own level's picture and takes it along on reorder. A further check could read the border pixels and confirm they are the grey value.